When a movie reaches its end, the player either rewinds it (if looping is on) or stops. It never moves on to the next entry in the play queue. Next and Previous work by seeking to the end and waiting for the graph to finish, which is indirect and depends on timing. I want every movie end to go to the play queue. The queue then decides whether to replay the movie, play the next entry, or stop. This matters so that playlists and shuffle actually work.

Today onGraphEnded checks LoopMovie first and rewinds the movie to 0. Otherwise it runs the stall check: if the position is under 90% of the opening duration and more than 2 seconds short, it reports a Stalled failure. If the movie really ended, it moves the bar to its maximum and calls stopbt_Click. Transport's Next and Prev call seekToEnd, which pauses, seeks to the bar's maximum and runs again, leaving the graph to signal its end. PlaybackView also reports shuffle as always off.

I'll send the end through one hook, endMovieNow, and give the transport host the same method so Next and Prev call it directly instead of seeking. PlaybackView holds a movieEnded callback and a shuffleChecked callback, which the play queue fills in. If movieEnded is unset, the old behaviour remains: loop rewinds, otherwise stop. The stall check now skips looping movies, since a looped movie that comes up short would otherwise report a failure rather than pass to the queue. Tests should check that Next with nothing further in the queue leaves ends at 0, that Next with shuffle on gives one end, and that Previous gives one end.